Queueing an asynchronous request on a handle means four steps: count the parameter bytes, allocate the request, pack the parameters, and queue it on the handle, freeing the request if queueing fails. Today only the file-access code has a helper that does all four, and it is private to that file. Other loaders, such as the sound loading code, need the same sequence and would have to copy it. The helper should be available wherever asynchronous loads are declared, and should behave exactly as it does now.

Right now the file-access code has a template QueueRequest in its anonymous namespace. It calls the pack callback with a null block to get the size, allocates through AllocASyncLoadRequest, sets run, packs into ASyncLoadParameters, and calls QueueHandleASyncLoad. On a nonzero result it calls TrackedFree and returns false. FileHandleOpenBase and FileHandleReadBase are its only callers, and both pass lambdas that call PackASyncInt, PackASyncString and similar. Nothing about the helper is specific to files, so keeping it private forces any other asynchronous loader to write its own copy.

I'll move the template's body, unchanged, into the async-load header next to QueueHandleASyncLoad, name it QueueHandleASyncRequest, and document it as steps 2 to 4 together. It takes an int handle because QueueHandleASyncLoad is declared with int; TypedHandle should convert to it at the call sites, but that needs checking. The header will need Memory.h for TrackedFree. It's a template, so to be used from other files it has to live in the header, not in a source file. I'm keeping the failure contract: a false result leaves nothing allocated or queued, because QueueHandleASyncLoad's comment says a failed queue leaves no load pending on the request's account.

The two file-access call sites only change the name they call. In FileHandleOpenBase, the length + 1 < kQueuedPathUnits guard still short-circuits before any allocation. Tests should check that an open and a read queued on a handle still finish, and that a failed queue (for example on an invalid handle) returns false and leaves no tracked allocation behind.